Several dialogs, including FeatureSetupDialog and ConfigDialog, each build the same frame by hand: a content column on the left, a gap, and an OK/Cancel column on the right at a fixed size. The copies can drift apart and cost boilerplate in every dialog. The dialogs should share one construction while keeping how they look and behave now.

Right now FeatureSetupDialog's constructor creates OK and Cancel buttons, connects OK to its own accept and Cancel to QDialog::reject, stacks them in a QVBoxLayout with a trailing stretch, and puts that next to the `left` layout in a QHBoxLayout. That layout uses stretch 1 for the content, 16 pixels of spacing and SetFixedSize. ConfigDialog repeats the same block almost word for word. The only real difference is what each dialog does to the buttons afterwards: FeatureSetupDialog makes OK the default, and ConfigDialog keeps both as members and turns off autoDefault.

I'll move the frame into a shared helper in gui/dialogs/dialog_frame.h. It takes the dialog and its content layout and returns the ok/cancel pointers, so each caller can still apply its own button settings. Returning the buttons is better than adding flags to the helper, because the two callers differ in exactly this respect. One thing to be careful about: the helper connects OK to QDialog::accept, which is virtual, so FeatureSetupDialog::accept and ConfigDialog::accept still run only if those overrides really are virtual overrides. A test should check that OK still reaches each override, that Cancel rejects, and that the spacing and fixed-size behaviour stay the same.